The device modules expose their polling timer under the meaningless name Timer1, and forms use names like SG1 and CheckBox1. Readers of tests and code can't tell what these are for. The members should carry names that say what they do. Tests must keep compiling and behave the same.

In the lease test helper, naUrzadzeniu builds a set of callbacks per device. The wolne callback reports a device as free when it is not open and its Timer1 is not active. That is done for both the COM scanner and the RUD3 reader. Timer1 is the timer whose timeout drives polling of the device. Since the modules are renaming it to something that names its role, tmrOdpytaj, every test that touches it has to follow. So does this helper. The idle condition itself stays the same: not open, and the polling timer stopped.

I keep the logic untouched and only change the member referenced in both lambdas. Other tests, such as the RUD3, scanner and delivery-form tests, make the same rename, along with the form widget renames. I should still look for any remaining Timer1 uses across the project. The existing assertions on whether the timer is active already pin the behaviour. They just need to compile against the new name. No new test is needed.